When the app's file choosers open (open file, open files, save file, choose folder), the "查找范围" folder box often shows only a cut-down version of the current folder path, elided in the middle, even when the path is short. This is worst under the Windows style sheet, where taller fields make the chooser's tool buttons wider and leave the folder box little room. Users can't tell which folder they are in. The chooser should open wide enough to show the whole folder path, but never wider than the screen it is on.

Right now each chooser entry point on RealDialogs calls a static QFileDialog helper: getOpenFileName, getOpenFileNames, getSaveFileName or getExistingDirectory. Each is parented to top_level(parent) so a child's style sheet doesn't cascade into it. Those helpers build, run and destroy the dialog internally, so I never get hold of the widget before it shows. That leaves no way to change how its "lookInCombo" is sized.

The cause is layout. In the Windows profile the fields are taller, and the chooser's tool buttons come out as wide as they are high. The folder combo only gets whatever width is left over, and it paints its text elided in the middle beside the folder icon. So even a short path gets cut.

I'll build the QFileDialog myself in one shared runner. It sets file mode and accept mode, and adds ShowDirsOnly for the directory case, since the static getExistingDirectory does that by default. It returns selectedFiles() on accept and an empty list otherwise. The single-result calls take the first entry or an empty string. To this I attach a small event filter owned by the dialog. On QEvent::Show it activates the layout so the combo has its real width, and works out how many pixels the current path lacks. It then raises the combo's minimum width by exactly that amount, and the chooser's layout grows the window to match. I considered setting a fixed dialog width or shrinking the tool buttons, but both fight the style. Letting the layout carry a minimum on the one widget that needs it keeps everything else native. The grow is capped at the screen's available width minus the chooser's current width, so a deep path can't push the window off screen. If the cap leaves nothing, or the box already fits, I do nothing.

I want the shortfall calculation to be a free function, look_in_shortfall in the dialogs namespace, so a test can call it directly. It mirrors how the combo paints. It fills a QStyleOptionComboBox from the box, asks the style for SC_ComboBoxEditField, and subtracts the icon width plus a small margin. It measures the text with QFontMetricsF because eliding works in fractions of a pixel, so a rounded integer width could still elide by one pixel. Hence ceil plus one. A negative result means there is spare room.

There are edge cases to handle. If the combo isn't found by object name, or the dialog has no layout (a native dialog, say), the filter does nothing. It also skips the screen cap when the chooser has no screen. The filter only acts on Show, and the path can change later while the user browses, but fitting to the opening folder is what is asked for. One side effect: the screenshot tool and any test double that call the real open_file still work, because the entry points keep their signatures.

A test should open a chooser on a known folder under both profiles and check that look_in_shortfall on its combo is no longer positive once it shows. When an override makes the screen narrow, it should check that the chooser's width doesn't go past the available width. It should also confirm that cancel gives an empty result and that directory mode still lists only folders.